Drawing the waveform of a sound whose format declares extreme values (for example 65535 or 32768 channels with a byte rate near 4 GB) can hang: the byte step between sampled points can come out as zero, so the loop never advances. The waveform code should always move forward and keep every point within the requested width. Odd widths and heights must not crash or misbehave either, whatever format header it is handed.

As the test comment puts it, 32-bit arithmetic once made the step zero for such a format, and the drawing loop then never ended. My reading is that the product or quotient of channels, sample size and average bytes per second in WaveformByteStep probably overflows or truncates to zero. The WAV parser elsewhere is starting to refuse such formats with error 8. Even so, BuildWaveform is a public function that takes any WaveFormat, so it should not rely on that check. I want the step worked out in a wider type and held to at least one, rather than only patching the caller.

The test builds a hostile format from Pcm(8000, 16) with 65535 channels and a byte rate of 0xFFFFFFFF. It should pin down four things. First, WaveformByteStep returns more than zero. Second, a 1 MiB buffer gives a non-empty set of points, each with x no greater than the width of 600. Third, 32768 channels still gives points. Fourth, a negative width gives an empty result. I also want one edge case for height: std::numeric_limits<int>::min() with a tiny 8-bit buffer must still return points, because a scaling step there could overflow. That case needs <limits>.